When a decoded picture is copied out of the child's shared memory, the copy fails as soon as one piece of the file cannot be mapped. That happens under a tight address-space limit. A picture that decoded fine is then lost, even though the bytes are intact in the file and the output vector already has room for them. The copy should still succeed when mapping is refused, and should fail only when the file itself cannot be read.

MoveTo walks the file in kPiece chunks. Each chunk is mapped with mmap (PROT_READ, MAP_SHARED | MAP_POPULATE), appended to `out`, and unmapped. After that the range is punched out with fallocate so the memory is freed as we go. If any mmap returns MAP_FAILED, the whole move returns false. Under RLIMIT_AS, or when the address space is simply crowded, the mapping can be refused even though the data is fine. Mapping needs fresh address space on top of the vector's own, and reading does not. So when mmap fails I fall back to a new private ReadPiece(at, n, out). It grows `out` by n and fills it with pread in a loop, retrying on EINTR and advancing by partial reads. On a real error, or a zero-length read (a short file), it shrinks `out` back to its old size, so the caller never sees half a piece, and returns false. The declaration goes into the header next to Release, and the body sits under the same non-Windows guard as the mmap path.

I keep mmap as the first choice rather than always using pread, because the existing fast path stays the same. Either way the hole punch still runs after a successful piece, so the memory is released on both paths. A test should run the move under a tight address-space limit and check that the bytes come out whole. It should also check that a truncated file makes the move fail and leaves `out` at its earlier size.